The close-loop test sends every instance's stderr to one fixed temp file, so parameterised runs overwrite or mix each other's output when they run side by side or one after another. Each instance needs its own capture file, so a failure's stderr belongs to the case that produced it.

Right now `errors` is always `TempDir()` plus "novaferry_close_stderr.txt", whatever the parameter. CloseLoop is a TEST_P, so every instance writes to that same path. If instances run in parallel, for example under sharding, their children's stderr interleave. When they run in sequence, a later instance can clobber the file an earlier one left behind. Either way, the text gathered into `failures` may not come from the instance that is reporting it. Fixing the event-inbox quit and window-destroy paths makes it more likely this test gets run hard, so I want its evidence to be trustworthy.

I will build the file name from `current_test_info()->name()`, which is readable, so a failing case's file is easy to find afterwards. A random `mkstemp`-style name would be harder to trace. Parameterised test names contain '/', which would turn the name into a path under a nonexistent directory, so I replace '/' with '_' using `std::replace`. That needs `<algorithm>`. The name leaves out the suite and instantiation prefix, so two instantiations of the suite could still collide, and that is worth a look. A good check is that two parameter instances write distinct files, each holding only its own children's stderr.